The "Themes..." button in the calendar settings pane opens the theme editor wherever it last was. It does not appear over the settings window, below the top strip, as the program's other windows do. On a small screen with no window manager, the editor can land under the strip or partly off screen. It also has no title bar there, so there is no way to close it. The editor should open wholly within the free area, over the settings window, and close with Escape.

Today the pane's button only makes the shared ThemeWinController's window visible. The current test checks exactly that, and nothing about where the window lands. The window keeps whatever position it had, so without a window manager nothing moves it below the strip or onto the screen. There is also no key handling, so the editor has no way to close without a title bar.

The controller owns a plain window, not a QWidget subclass. I want to avoid subclassing it just to catch keys, so I'll give the controller a showWindow(const QWidget* over) that calls platform::placeInFreeArea when the window is not yet visible, then shows, raises and activates it. If it is already open, it stays where the user put it. For Escape, I'll install an event filter on the window from the controller. It closes the editor on an unmodified Escape that reaches the window, meaning one no child control took first. ReminderController is itself a widget, so there a keyPressEvent override does the same job more simply. The pane's button handler probably needs to switch to showWindow, passing its own view, so the editor is placed over the settings window.

The pane test should fake a screen with a strip at the top (free area 0,24 1280×776). It should move the editor to 0,0 (under the strip), show the settings at 100,60, and click the button. After waiting for exposure, it checks that the editor's frame lies inside the free area and overlaps the settings frame. Then it presses Escape on the focused widget, or on the editor itself if nothing has focus, and expects the editor hidden. The test repeats this a second time with the editor moved back to 0,0, to show that reopening places it again rather than only the first time.